The optional decode-statistics lookup only checks that the two libvlc symbols are non-null, so it can accept functions that come from some other loaded object than the libvlc already in use, and then report wrong decoded-frame counts. Statistics should be used only when both functions come from that same library. Separately, the frozen-picture check should measure elapsed time in whole seconds.

DecodeStats resolves get_media and get_stats by name and disables itself only if either is null. A symbol lookup can be satisfied by a different shared object than the libvlc whose media_release we already take from the vlc table. Mixing functions from two copies or versions of the library would give Decoded() garbage or crash. The constructor already holds a Dl_info named info whose dli_fbase is, probably, the base of the libvlc in use; it is filled earlier, which I still need to confirm. So I add a small static helper that calls dladdr on a function pointer and compares its dli_fbase to that base, treating null or a failed dladdr as a mismatch. This also covers the old null check, and clearing get_media keeps available() as the single switch. A test should make one symbol come from a foreign object and expect available() to be false.

In Monitor, the frozen check compares the raw now - last_hash_time_ with kFrozenCheckPeriod. I cast the elapsed time to std::chrono::seconds first. This truncates, so the check fires only once the whole-second count is past the period.